The local file server follows symbolic links that sit inside the served folder, even when they point somewhere outside it, so a request can return files from beyond that folder. Requests should only ever reach files whose real location is inside the served folder, including folder index pages.

Today `NROServedPath::resolve` builds the file path from the folder and the request's segments as text, and `servedFromDirectory` opens whatever that path names. Checking the text alone cannot catch a link inside the folder that leads out of it. So I am adding a companion to `resolve` that joins the path as before, then takes `std::filesystem::canonical` of both the folder and the joined path. It returns the real path only if every component of the canonical folder is a leading component of the canonical file. I compare components with `std::mismatch` rather than as a string prefix, because a string prefix would wrongly accept a sibling such as "www2" against a root of "www". Canonicalizing the root as well covers a served folder that is itself reached through a link. A missing file makes `canonical` fail, which gives nothing back, so the caller answers with a 404.

Because the result is the real path, a link's target name would decide the content type. In the caller I reset a non-empty type from the requested path's extension. The folder's start page also has to go through the check, so I resolve it from the original folder plus the request path, not from the already-resolved file. Tests should check these cases: a link leading out gets a 404, a link staying inside is served, a sibling folder whose name starts with the root's name is refused, a missing file gets a 404, and the content type follows the requested name.